Every window and dialog is tracked through its own global pointer (fChInfo, fBFunSet, fInfoMsg, and so on). These must be kept in step by hand and are easy to leave dangling. I want a single way to ask whether a window of a given type is currently open and get it, so tests and code stop depending on the globals.

This file defines fifteen global window pointers, from fMainFrm through fToneOption. Each starts as nullptr and is meant to hold the live instance of its window type. Tests probe them directly, for example expecting fTestFrequency to be null after a dialog closes, or calling fChInfo->Grid() after a new image rebuilds the grid. That only works if every constructor and destructor sets and clears its pointer correctly. Fifteen hand-maintained globals invite stale pointers. I am dropping them all and replacing them with a type-keyed lookup, LiveWindow<T>(), which returns the live instance or null. One generic accessor beats fifteen renamed globals.

Every reader has to move over too. That means the tests here, and probably each window's constructor and destructor that used to set and clear its global. Any main-window code that reads them still needs a look. The tests should pin down three things. The lookup is null after a window closes and deferred deletes are flushed. It is non-null while the window is open. It returns the rebuilt grid after New or Open.